When the app runs a feed update, the mouse pointer does not change, so during a long refresh the window looks frozen. The pointer should show the busy/wait cursor for as long as the update cycle is working, and go back to normal afterwards.

Right now CRSSReaderApp::InitInstance sets up curl and marks m_networkInitialised, and the destructor calls curl_global_cleanup. Nothing connects the update cycle's wait-cursor hook to Qt, so the cycle's begin/end-wait calls do nothing on screen. CoreBridge is the place where core-to-Qt glue lives, so I'm putting a small IWaitCursor implementation there. It uses QGuiApplication::setOverrideCursor and restoreOverrideCursor, which stack, so nested waits balance out. I'm exposing it through an InstallWaitCursor(bool) function rather than having the app include update-cycle headers directly. When QB_HAVE_UPDATE_CYCLE isn't defined, that function does nothing.

I install the cursor right after network init succeeds. In the destructor I uninstall it inside the same m_networkInitialised branch, before curl cleanup, so the core never keeps a pointer that outlives the app. The pointer goes to a function-local static. A test should check that begin/end pairs leave no override cursor behind and that uninstalling clears the hook.